Every QML scene test for the chat UI begins the same way. It builds a fake clock, an in-memory key-value store, a memory secret store and an auth store. It signs a user in and selects a workspace. It adds the qrc import path, loads a QML string and pulls the window out of the engine's root objects. It saves a PNG when LUMOVA_SCREENSHOT_DIR is set. This setup is copied by hand into each file. Writing a new scene means copying it again, and a fix has to be made in every file. The tests should share one setup and keep the same behaviour.

This scene test's Scene struct declares its own FakeClock, a KeyValueStore built on an empty path, a MemorySecretStore, and an AuthStore that wraps AuthStorage over those members. The constructor calls auth.setLogin with a token, a user object and a workspace array, then auth.selectWorkspace("w1"). When it builds the window, it calls engine.addImportPath for qrc:/qt/qml and engine.loadData on the QML source converted with toUtf8(). It returns false unless there is exactly one root object, then casts that object to QQuickWindow. Its save method reads LUMOVA_SCREENSHOT_DIR, creates the directory, and writes grabWindow() as name.png. The message-list scene, the notification scene and the markdown scene each hold a near-identical copy of this code.

Nothing here is broken. The issue is repetition. Four files spell out the same auth wiring, and any change to how AuthStore is constructed or how a scene loads means editing each copy. I want that setup in shared test support, so each scene only declares what is its own: the appearance, the theme store, the stores under test and the engine.

I'm adding a ClientFixture.h that holds a ClientBase. It owns clock, kv, secrets and auth under the same names the scenes already use, so the members that follow, such as `ThemeStore themes{&kv, &appearance}` and the ConversationStore taking &auth, &kv, &clock, keep working without edits. Inheriting from it is the simplest fit. Members of a base are built before the derived members, so kv and auth exist when the derived initialisers run. ClientBase also gets a signIn helper that takes the token, the user, the workspace list and an optional workspace id to select. The notification scene signs in without selecting, so the id has to stay optional. There is also a ServiceClientBase for scenes that talk to a real service process. It keeps the network manager and the ApiClient, and a connectTo(baseUrl) builds the client. The markdown scene sets things up inside a test slot, so it uses a local ClientBase and reaches into client.kv, client.auth and client.clock instead of inheriting.

I'm also adding SceneSupport.h with loadScene(engine, source) and saveScreenshot(window, name). loadScene adds the import path, loads the QString, and returns the QQuickWindow, or null when the engine doesn't produce exactly one root. Callers then just test the pointer, and they pass the QString directly instead of converting with toUtf8() themselves. saveScreenshot keeps the same rules as before: it does nothing when the environment variable is empty, creates the directory, and writes name.png. With those helpers in place, this file no longer needs its QDir include or the four core auth and storage includes.

The edge cases are in the failure paths and in the ordering. If loading fails, window stays null and the method returns false, which matches the old behaviour. In the constructor, clock.setNow(kNow) still runs before signIn, so any timestamps that signIn records are made against the fixed clock, just as they were with the inline setLogin.

The other scene files need the same conversion, and I should check whether any other test still builds auth by hand. The test build target probably needs the new headers added, and maybe a source file for them, which I still need to look at.

No new test is needed. The existing scene assertions are what confirm the refactor. They must still pass unchanged: the process rows, the redacted reasoning, the floating panels and the compaction frame. Running once with LUMOVA_SCREENSHOT_DIR set should still produce the PNGs in both themes, wide and narrow.